When one navigation is still waiting and another begins, whether from the window or from another command, the earlier command's outcome is unreliable. It should fail plainly, saying that another navigation took its place. The later one should report its own result. That result is the loaded page when it succeeds, or its own connection error when it fails.

There is a worse case. A navigation may have already failed when a newer one starts, before its wait has looked at the failure. Today that failure can be lost, and the command reports something else. It should still report why it failed.

In `ResponseRecorder`, `follow` switches which navigation the load wait watches. It sets `followed` to the new id and resets `ended`, `arrived` and the other per-navigation state. That reset is right for the newcomer, but it also throws away whatever `ended` held for the navigation being left behind. A navigation that has already failed (for example, a connection refused) but whose wait has not yet run keeps nothing. When the wait finally looks, the recorder is following someone else. Probably it then reports the superseded outcome, or nothing useful, instead of "Could not connect".

I don't want to delay `follow` or have it leave `ended` in place. The new navigation needs a clean slate. So before resetting, `follow` keeps the old failure when there was a followed navigation, it differs from the incoming one, and `ended` carries a failure. It stores the pair of id and error in a small vector, `unfollowedFailures_`. The vector is capped at `unfollowedLimit`, and the oldest entry is dropped once the size reaches the cap, so stale entries from waits that never come back cannot pile up. A new `takeFailureOfUnfollowed(id)` hands the failure over once and erases it. The load wait then has to check this before it falls back to the superseded reason, and that wait code still needs a look to wire it in. A named `supersededReason` gives the message for a navigation that simply gave way, alongside `abandonedReason` and `refusedReason`.

There are edge cases. Following the same id again must not stash anything, hence the `followed != navigation` check. A navigation that had not failed when it was replaced gets the superseded reason, not a stashed error. Handing the failure over once keeps a later lookup for that id from replaying it.

The test uses a loopback server and a closed port, with three phases. First, a settling page is replaced by a closed-port load: the first fails with "Navigation failed: " plus the superseded reason, the second fails with "Could not connect", and `waitingFor` ends up empty. Second, a held document is replaced by a real page: the first gives way and the second returns title "other". Third, a `load-changed` handler starts a third navigation as soon as `responses.ended` shows the second's failure. The second must still report "Could not connect", and the third must load its own URL.